The command-line scan has its own copy of the open, checksum and texture-scan steps. That copy can drift from what the window does. I want the command line to run the same shared tool state as the window, so both give the same results and report failures the same way.

Today the scan command opens the save state through its own helper, then computes the memory checksum with a local CCrc32 and fills a local record array through ScanTextures. That logic is duplicated outside CToolState, the state the window uses, so the two can diverge. I plan to build a CToolState from ToolFolders carrying the debug list path and have it open the state. The catch is that its OpenSaveState returns an Outcome rather than an exit status. So the command file needs one place that turns an Outcome into stderr text and a process exit code. That avoids copying the same printing into every command.

The helper, ReportOutcome, prints the message as is and prefixes the detail with "vxtex: ", matching UsageError. Each is skipped when empty, so a clean success prints nothing. It returns kExitDone only when IsDone() holds, and kExitFailed otherwise. CToolState holds the memory as const, so ScanTextures, SaveAllBitmaps and SaveAllPictures must take a const CMemoryImage. The Version header is probably needed for version text elsewhere in this file, but that still needs a look. Tests should pin down three things: a missing state file exits with kExitFailed and prints the detail line, a good scan prints no stderr text, and the JSON output keeps the same checksum and level code as before.